Several behaviours are tested two or three times, at different layers, so one change breaks several suites at once. Each behaviour should be tested once, in the suite that owns it. Accumulating processing in the effect base is one of the overlaps.

The effect base suite has a test, AccumulatingAddsToTheHostOutput, that calls ProcessHostSingle with the accumulate flag on. It checks that the converted inputs are added onto what the host's output buffers already hold, so 1 plus 0.5 gives 1.5 and 10 plus 1 gives 11. I am sorting tests so that each one lives in a single place. The host-side tests now say that the host's use of each entry is tested with the probe plug-in. Adding into the host's output is an entry-level contract, so that is probably where accumulation belongs, not here.

I plan to drop this test rather than keep a second copy. I still need to confirm that some probe or entry-level test really covers the accumulate path, including the exact sums, before I delete it. The neighbouring scratch tests, SingleBindingWidensIntoScratch and DisconnectedInputReadsItsScratch, cover the base's own buffering, so they stay.